The configuration checker's "Device" handling keeps its own copy of the list splitting and the meter-address test, separate from the copy the query loader uses. If one copy changes and the other doesn't, the checker could report a device as bad that the loader accepts, or the other way round. The checker should judge devices exactly as the loader does, from one shared definition.

CheckDevices reads the "Device" text and splits it by hand on ';' and ','. It then tests each trimmed entry with a local is_address lambda: non-empty, at most 12 characters, all decimal digits. The loader file has the same two pieces as file-local helpers in an anonymous namespace, SplitDevices and IsMeterAddress. The logic matches today, but nothing keeps the two copies in step, and the checker exists to predict what the loader does. The fix is to move both helpers out of the anonymous namespace and declare them in the loader's header next to LoadQueryConfig. CheckDevices then calls them, which drops its loop and lambda.

Calling the loader's own code seems better than keeping a second checker copy or adding comments that ask people to keep the copies in sync. The error-message loop and the final filtering after NormalizeDeviceList should use the same predicate. Edge cases to keep: empty pieces between separators are still produced and then skipped after TrimControls. An entry of exactly 12 digits passes and 13 fails. Non-digit characters produce the "not a meter address" error. The header also needs string_view and vector included, which is worth checking. A test should run inputs such as "1;2,,abc;1234567890123" through both the checker and the loader and confirm they accept the same devices.